Writing a line to the selected output pages does more work than it needs to: every page slot is walked twice and each line goes out as two separate writes. This per-line cost adds up on large inputs. The output bytes and page line counts must stay exactly as they are.

Today write_line_to_targets walks pages.slots once to bump line_count on every slot that is selected and open. It then walks them again to write the fragment and a separate "\r\n" to those that also have a page_file. Both passes use the same selected-and-open test, so I can fold them into one loop. It skips unselected or closed slots, counts the rest, and writes only where page_file is not null. A slot that is open but has no file is still counted, just as before. The only difference is ordering: counts and writes now interleave per slot. That should not matter unless write reads line counts back, which I still need to check.

I use the output file's write_line instead of two write calls. That presupposes write_line emits the same CRLF terminator, which I need to confirm. A test should pin down line_count for selected, open, file-less and unselected slots, and byte-identical page output.